The simulated device models and their flash store sit under the platform tree, and the store's name ties it to the simulated platform. That keeps the models coupled to platform code they don't need. Move them out so they stand on their own, and update this serial device model test to match.

Today this test includes "platform/sim/serial_device_model.h" and compares the device's flash contents against a vector of SimFlash::Range. The flash store is a paged byte map with write, read, isWritten, ranges and clear. Nothing about it is tied to a platform. The world header that holds the device states also declares SimPlatform, and it probably pulls in "platform/platform.h" only for that. So anything that wants the device models drags the platform abstraction in with them. I am moving the models and the flash store into a "sim/" tree and renaming the store FlashMemory, with its header becoming "sim/flash_memory.h". I'm choosing a rename over keeping SimFlash as an alias so the old name doesn't linger. SimPlatform comes out of the world header.

In this file the include path and the Range type name change, and nothing else. The byte-exact session expectations stay the same: range 0x0100 with {1, 2, 3, 0xFF, 0xFF}, one enterBoot, two wake replies. The HID model tests, the flash tests, and helpers like holdsTheImage need the same rename. I still need to check where SimPlatform and simPlatform() end up, and that the build rules pick up the new paths.